Some code outside the overlay module needs to fill rectangles and draw text onto an overlay image. Today it can only reach those two drawing routines through the overlay module's own header. The goal is for the rectangle fill and text drawing to be part of the host contract. They should be declared once and documented there: pixel format, stride, clipping, font scaling and character handling.

The overlay header now declares snes_ovl_fill_rect and snes_ovl_draw_text next to the private helpers: the stroke rectangle, disc, char, button and resampling routines. Anything that needs only the fill and text primitives has to pull in the whole overlay header. I want those two to live in the host contract header. That header already collects host-facing declarations such as the APU lock and snes_runahead_active. They get a comment stating the 0xAARRGGBB format, w-pixel row stride, per-pixel clipping, unblended stores, 8 x scale glyph width and the fallback to "?". The overlay header then includes the contract and drops its own copies, so each declaration exists exactly once.

I am not moving the rest of the overlay helpers, because they stay internal to the module. The signatures must stay identical so existing callers and the definitions still match. The overlay header keeps its own documentation of ovl_draw_glyph and snes_ovl_draw_char. A test double for the host contract probably needs checking in case it declares or stubs these names. Tests should keep confirming clipping at the image edges and that lower case draws as upper case.